When the package builder encodes a changed file as a delta, it only ever emits the copy/insert form. Some files would compress smaller as an approximate delta, but the builder never considers that form, so packages come out larger than they need to be. The builder should pick the approximate form whenever it compresses smaller, and users should be able to turn this off to keep copy/insert deltas only.

Today the Planner calls ComputeDelta on the old and new content and gets back a single copy/insert delta. It builds a Candidate of the given kind from it. The cost is the compressed size plus 5, plus the old name's length and a terminator when the kind is DeltaFromOther. Nothing else is weighed. I'll have the delta step return both the copy/insert and the approximate forms from one pass, so the match search runs only once. I'll compress each form and keep the cheaper one. Compressed size is the right measure because that is what the package actually stores; raw delta length could mislead. On a tie the copy/insert form stays. When approximate wins, the kind maps DeltaFromSame to ApproxFromSame and anything else to ApproxFromOther. The header needs to add the old name for the approx-from-other kind too, which is why it goes through HasOldName and not a test for DeltaFromOther alone. I can also release old_content once the forms are in hand to save memory.

This needs an `approximate` option in BuildOptions, on by default. The writer and reader also have to handle the two new entry kinds, which I still need to check. Tests should show three things. First, with the option off, output matches copy/insert-only packages. Second, a case where approximate is smaller picks the Approx kind and round-trips. Third, the from-other header is costed correctly.